The recharge and withdrawal forms mishandle what users type as the amount. A trailing or leading space, as in "100 ", is refused as if the amount were too small. Text that is plainly not an amount, such as "abc", "100元" or "1.001", gets the "must be at least 1" or "must be more than 10" message. Blanks around an amount should be ignored. Genuinely malformed input should be told that it must be a number with at most two decimals. A blank field should still get the minimum-amount refusal.

Today `CheckRecharge` and `CheckWithdrawal` call `ParseCents` directly on the edit text. They treat a nullopt the same as an amount below the minimum. So "abc", "nan", "1e9", "0x10" and "1.001" all come back as "充值金额需大于等于1" or "提现额度必须大于10". A copied amount with a stray space is rejected too, which reads as nonsense to the user. In the withdrawal path the balance check is skipped when parsing fails, and the error falls through to the minimum message.

I want one shared reader, `ReadAmount`, next to `ParseCents`. It trims blanks, returns 0 for blank text so the existing range checks still refuse an empty field with the minimum message, and otherwise defers to `ParseCents`. I am not loosening `ParseCents` itself, because its strictness may be relied on elsewhere.

Both checks then split into two steps. Not an amount gives a new "请填写数字，最多两位小数" refusal. Otherwise the old range checks run. In withdrawal, the balance check stays ahead of the minimum, so " 20 " against a balance of 5 now says "余额不足".

Other amount readers should switch too for consistency: `TypedCents`, and the publish form's principal and list-price checks. The tests should pin the padded cases, the blank cases, "100元", and the new message ordering in both forms.